The simulated controller's line behaviour is locked inside the pty serving thread. Half-duplex deafness, frame queueing, paced replies, injected faults and the delayed hang-up all depend on real sleeps and the wall clock. That makes them slow and flaky to test, and impossible to check without a pseudo-terminal. I want that behaviour to be something a test can drive directly, at times the test chooses. Fault noise should also be reproducible when a seed is given. The simulator itself, its options and its public calls must keep working as they do now.

Today ControllerSimulator does everything on its serving thread. It reads from the pty into a FrameParser and hands each frame to serve(). When serve() answers, it calls transmit() with the planned bytes, and transmit() sleeps until each byte is due, in slices so that stop() stays prompt. After that, dropWhatArrivedMeanwhile() discards what the tool sent while the controller was "deaf". The controller state is spread across the class: core_, faults_, silent_, the frames_ deque and the optional hangUpAtNs_ with its grace period. Time comes from steady_clock through secondsNow(). None of this can be exercised without a live pty and real waiting.

The cause is that the thread both decides what happens on the line and carries it out in real time. Deafness is modelled after the fact, as a drain of whatever piled up while the thread slept, rather than as a rule about when bytes arrive. I plan to move the decisions into a ControllerLine that owns the core, faults, silence, parser, frame log, hang-up time and an outgoing queue of bytes stamped with nanosecond times. It is fed received bytes with their arrival time and asked which bytes are due at a given time. With that split, half-duplex becomes a comparison: a byte that arrives before the controller has finished talking is lost and the parser is reset, unless the fault set queues frames. A queueing controller starts its answer only once the previous one ends.

I could keep the sleeping transmit and only pull out serve(), but the thread would still block mid-reply. Nothing could be heard or injected during that time, and tests would still need real time. Instead the thread gets a single serveLine(). It hears input, writes due bytes, unplugs when a fault says so, and returns how long it may wait, capped at a longest wait so stop() remains prompt. I also want a single time base, so the simulator now keeps nanoseconds from a monotonic origin in nowNs(). secondsNow() is derived from that through the line's conversion, which keeps engine time and line time the same.

Other things have to move with this. SimulatorOptions and ReceivedFrame move out of this header, probably next to the line, which now needs them. Options gain a noise seed, where zero means a random seed. The faults are rebuilt with that seed whenever setFaults() is called. The accessors forward to line_ under stateMutex_, and the parser now lives under that mutex rather than the pty's. ioMutex_ only guards pty reads and writes.

There are edge cases to watch. Equal-time bytes must stay in insertion order when injected among the reply bytes. A frame log limit of 0 must keep nothing. Once the last allowed frame is counted, the hang-up falls a grace after the reply's last byte, or after the frame itself if nothing was sent. Tests should drive ControllerLine with explicit times to pin these down: the paced reply timing, bytes dropped while talking, queued frames answered back to back, the hang-up time, and identical noise for the same seed.